Replace the standard-vector storage behind the chart's display list, and behind the records handed over when items are loaded or copied, with a purpose-built item store. All callers, including annotation copying between charts, must keep working. Appends must stay amortised linear, and Clear must still give memory back.

Today TLoadedItems::Records and TRcItemContainer::FItems are both std::vector<TrcChartItem>. CopyAnnoFrom fills a local vector from a snapshot of the source's items, since the source may be this chart. It then moves that vector into a TLoadedItems and indexes it with size(). Once Records becomes the new store type, that move-assign from a std::vector probably no longer compiles. The simplest fix is to declare the TLoadedItems first and PushBack each wanted item straight into Records. That drops the temporary vector and the move, and the loop over Records uses Size(). The parallel texts vector stays index-aligned with Records because both get one entry per kept item.

Everything in the container has to switch too. PushBack, Erase, PopBack, Truncate in RemoveIf, Release in Clear, Items() for spans and range loops, Capacity. The tests that assign braced lists to Records need PushBack instead. A new test should pin the store's own behaviour: growth preserving items, Erase shifting, deep copy, a moved-from store left empty, Append, Truncate, and Release dropping capacity to zero.